The title-menu test that lets the waves win a game and then checks that the high score was saved is unreliable. On the default difficulty the ship can be shot down three times before it scores, for example now that the game seeds its own random source. The test should play a game that reliably scores, so it checks that the record is kept.

Today the test stores "Hscore1 = 0" so that any score beats it. It starts stage 1 straight from the menu on the default difficulty, taps "a" to fire, waits up to 90 seconds for the menu to return, and expects Hscore1 to be above zero. The catch is that a score only comes once autofire is on. Whether the ship survives that long depends on how the waves play out, and with the seeding now going through `seed_random` instead of `srand`, that course has probably changed. Raising the timeout would not help, because the game ends whether or not anything was scored.

On easy, the ship lives long enough to score whenever autofire comes on. So before starting, the test moves down to `MENU_DIFFICULTY`, presses Left until the item reads "DIFFICULTY - EASY", and moves back up to `MENU_START_GAME`. The seeded record and the one read back must then be easy's. That key is Hscore0, going by the `high_score_keys` order, which I should confirm. Seeding only that key keeps the "any score beats it" premise for the difficulty actually played. The test should still pin down that the menu returns after game over and that Hscore0 is saved with a positive value.